Each API request does avoidable work on the way out. The request URL line is formatted even when API logging is off, and the reply callback is copied into the network callback when it could be handed over. Request paths are hot, and the client around them is being made lighter per request, so this send path should do only the work that each request needs.

Today `ZAVApiFrame::send` makes one shared copy of the call, which both HTTP callbacks read. The success lambda captures `onReply` and `onFailure` by copy, and the failure lambda captures `onFailure` too. After the request is handed to `HttpClient::shared()`, a call that is neither hand-built nor multipart always builds a `fmt::format` string with the prefix and URL, then passes it to `log`. The hand-built request log above already checks `ZAVApiLog::isOn()` first, so I put the same check on the URL log. When logging is off, no string is built at all. `onReply` is used only by the success lambda, so I move it in with an init-capture. That only saves a copy if the parameter is taken by value, which it probably is, and I need to confirm that. `onFailure` has to stay a copy because both lambdas pass it to `failed`. I also rename the shared call from `shared` to `kept` so it doesn't read like `HttpClient::shared()` in the same statement, and I shorten the comment.

Behaviour should not change. Replies, failures and the envelope reading stay as they are. With logging on, the URL line still comes out for the same variants. A test could check that nothing is logged for a plain request while logging is off, and that the line still appears when it is on.